The benchmark programs each carry their own copy of the same small statistics helpers: median, best-of, and a nested loop that counts channels and checks in a refresh result. The copies have already drifted; one median guards against an empty list and another does not. These should be shared in one place so every benchmark computes and reports these numbers the same way.

Today bench_views defines its own median, which sorts and indexes without checking for an empty vector. It also counts channels and checks with a three-level loop over stations, locations and channels. bench_cycle has an almost identical median that returns 0 for an empty input, plus the same counting loop. The third benchmark has best(), another guarded median, and a loop that counts only channels. These copies have already diverged, so I'll move them into a shared benchstats.h. It will hold median, best and a resultSize(stations) helper that returns channels and checks together. Each benchmark includes it and drops its private copy. I'd rather return both counts from one function than keep two separate counters. The timing benchmark needs only .channels, and bench_views and bench_cycle print both.

The shared median should keep the empty-vector guard. That is a slight behaviour change for bench_views, which would otherwise index an empty vector. It probably never sees one with at least one round, but the guard costs nothing. bench_views still takes its best times with std::min_element directly, and I'll leave that alone. The printed channel and check counts have to match what the old loops produced. A quick check is to compare resultSize on the bigResult fixture against a hand count, and to run median on odd, even and empty inputs. The header functions likely need to be inline so several translation units can share them.